The GPS arm end-to-end test checks that an armed flight solves a position and that the finder record matches the stored track. It never checks what the info window and the sonde finder actually draw. A formatting or wiring mistake in either window could therefore show wrong or missing latitude, longitude, residual, altitude/vertical speed or height while the test still passes. Extend the test so it confirms that both windows paint the solved values for the armed flight, since those windows are what the operator reads in the field.

The armed-flight test already compares numbers in the document. It checks that the residual in doc.store.record is below 0.01, that doc.finder.record.sondeLat matches the last stored point's latitude, and that the last point's position is flagged ok. None of that covers rendering. PaintInfoWindow and PaintSondeFinder could format these values badly, or read the wrong field, and the test would not notice.

I want to run the real painters against a recording canvas, probably a test support type that stores each drawn text item, and then check that specific strings were painted. I'll build the expected strings with the project's own Format helper, using the same patterns the painters probably use: latitude as "%1.5lf\xB0N", longitude with an E suffix, residual scaled by 1000 and shown in metres, altitude together with vspeed, and the finder height taken from pointHeight[last]. I'll look at the painter sources to confirm the exact format strings. Matching whole strings exactly is stricter than a substring search, and it also catches mistakes in units and precision.

Two details need care. The degree sign is the byte \xB0, and when it is followed directly by "E" the literal has to be split, otherwise the compiler reads the escape as \xB0E. A small any_of lambda keeps the checks short. The test needs includes for algorithm, the two painter headers, the Text utility and the recording canvas. I also want to compare the finder's painted height against the stored track rather than the finder record, so the test ties both windows back to the same solved point.